The SuperSpeed USB connection still carries its own copy of logic that the FTDI and serial connections now share through the common engine: its name string, the disconnect sequence and the whole bulk memory-transfer path. Because of that it drifts from the others. In particular, once a connection is lost and the open flag has cleared, calling Disconnect returns at once and never joins the threads or releases the device. I want the USB connection to behave like its siblings, with the same identifier ("CM_USBSS") and the same transfer behaviour, and with disconnect-after-loss cleaning up properly.

Today CM_CYUSB keeps a `name` member set to "CM_USBSS" and overrides Ident to return it. It builds its Impl with a raise callback that captures `this`. It starts its TransferWorker through a hand-written StartWorker call whose wake lambda only wakes the worker. Its Disconnect returns early when `open_` is false, then drains, stops the threads, fails the queued reads and clears the endpoints. Memory transfers go through TransferToDevice and TransferFromDevice into a private StartTransfer. That function claims the worker, rejects an address that is not a multiple of 8, a closed connection, or a length over 0xFFFFFC00, and pads the length up to a multiple of kMinimumBlock. ExecuteTransfer then walks chunks of kChunkSize. For each chunk it sends a 0x14 setup report and moves pieces through MoveBlock on the download or upload endpoint, failing if a block moves nothing.

The FTDI and RS422 connections now hand their identifier and timings to the CM_Common constructor. They register their block mover with SetMemoryTransfer, so the base TransferToDevice and TransferFromDevice forward to it. They start the worker with StartTransferWorker, and they implement only ReleaseConnection, while CM_Common::Disconnect owns the drain-stop-release order. That base Disconnect tests `sender_.joinable()` rather than `open_`, so a connection that dropped on its own still gets joined and released. The USB class's `if (!open_) return;` is exactly the case it fixes, so the point of the move is correctness as well as tidiness.

I'll follow the same pattern rather than keeping a USB-specific override set. The USB transfer logic moves into a BulkTransfer class under transports/superspeed, next to ReportBlockTransfer and the Ethernet TftpTransfer. The Impl constructor takes the owner, builds `transfers` with a lambda that calls `owner.RaiseEvent`, and then builds `bulk(owner, transfers, download, upload)`. The endpoints are assigned only when a device is opened and are nulled by ClearEndpoints, so BulkTransfer probably has to hold references to the pointer members and not copy their values. `bulk` must be declared after `transfers` and after the endpoint members so that initialisation order holds. The constructor body then calls SetMemoryTransfer(impl_->bulk). Connect calls StartTransferWorker with `bulk.Execute`, and no extra wake is needed because the InterruptReader has its own worker. Disconnect becomes ReleaseConnection and keeps only the read cleanup and endpoint release.

Some behaviour has to carry over unchanged into BulkTransfer: the negative-length rejection, the check that the address is a multiple of 8, the length ceiling, padding to kMinimumBlock (and one minimum block for zero length), resizing outgoing data, and the per-chunk 0x14 setup. The loop must stop when `open_` clears, and a zero-length block must still count as a failure. BulkTransfer needs SendAndWait and the open flag from the owner. I still need to look at whether those are reachable from outside CM_Common or need friend access. The setup address and identifier arguments stay ignored on this transport. CyusbTimings has to supply what EngineTimings carries, including `disconnect_poll`; I need to check that it derives from or converts to that type. kMinimumBlock, kChunkSize and the piece sizes move with the code, and the header loses the Ident, Disconnect, transfer and StartTransfer/ExecuteTransfer declarations.

The destructor still calls Disconnect and then closes the device. Since it runs in the derived destructor, the virtual ReleaseConnection still dispatches to CM_CYUSB, and a second Disconnect is a no-op because the sender is no longer joinable.

Tests should pin down the following. Ident still returns "CM_USBSS". A transfer with an unaligned address is refused, and one with a negative length is refused. Short transfers are padded and reads return only the requested bytes' worth of moves. A second transfer while one is claimed is refused. After a simulated connection loss, Disconnect joins the threads, fails pending reads and clears the endpoints. Calling Disconnect twice is harmless.